Merging an export into an existing layout file needs too much memory. A season's layout file can have lines of several megabytes. Today the whole old file is loaded when it is opened for reading, and each old line is then built whole and joined to the new entries. The merge should handle a layout file of any size with steady, small memory use. The rebuilt file must stay byte-for-byte what it is now, including the handling of missing old lines and of old lines that no export line reached.

Today TextStream in Read mode calls readAll into pending_ when it opens. readLine then cuts a whole QString out of that. ColumnMergeRule, carryOverOldLines and the copy path in the other file each call readLine, and ColumnMergeRule also joins oldLine.value_or(QString()) + C. So the file is held once in full, and every long line is held again, sometimes twice. I will make TextStream read the file in fixed parts into a single reused buffer. I will also give it readLinePieces, which hands a line over in views as it scans, using memchr to find CR or LF. The hard part is line ends at the border between parts. A CR LF can be split across two reads, and a line can run past the end of the buffer or end the file with no line end. atEnd probably has to fill the buffer to answer, so it can no longer be const. A test should read lines longer than one part, with every kind of line end placed at and around the borders, plus a final line with no end.

On the merge side, I will write one helper, mergeOldLine. It streams the next old line's pieces into the temporary stream, then writes the tail with the line end. It returns false when no old line is left. It checks ExportTextStream itself, so carryOverOldLines can drop that check and just loop. ColumnMergeRule falls back to writing C alone when there is no old line. The copy path calls the helper with an empty tail. An empty old line still counts as found and yields only the tail, which is what the old code produced.